On 64-bit Arm the bandwidth plane never uses the cycle counter. It decides whether the counter is invariant only from the constant_tsc and nonstop_tsc flags in /proc/cpuinfo, and Arm's cpuinfo has no flags line. Arm's generic timer states its own rate and is fixed-rate by architecture, so the plane should trust it. Tests and emulators also need a way to cap the plane's per-thread working sets with `--plane-upto`, because full sweeps there are too slow.

Today open_plane passes the cpuinfo text to bandwidth::invariant_counter. That function looks only at the first flags line for constant_tsc and nonstop_tsc, so on Arm it returns false and choose_timer falls back to CLOCK_MONOTONIC_RAW. The counter code already knows when a counter states its rate. I will expose that as counter_stated_mhz in clock/tsc.h and pass it into invariant_counter. A rate above zero means the counter is invariant without reading cpuinfo. x86-64's counter states none and returns 0, so the flag check still applies there. I prefer this to teaching the cpuinfo parser Arm's Features line, because the timer's fixed rate is an architectural rule, not a feature bit. The fake clock needs a `stated` value that reset sets to 0. The invariant_counter tests pass 0.0 for the existing cases and add an Arm-style text with 25.0 that must give true.

For the cap, open_plane takes an `upto` argument. In the loop over bandwidth::sizes it breaks once bytes exceeds upto, unless upto is 0. A break is correct only if sizes ascend, which I should confirm. Options gains plane_upto, a power of two from 16 KiB to 1 GiB. Its parser tests should reject 8K, 2G, 48K, unitless values, lowercase units and overflow. Callers of open_plane and the header's comment must change as well.